A local dev server whose folder is linked to a Vercel project should show that project's latest deployment state. Today the client can only fetch the first few projects of the account or team. A linked project may not be among them, so it cannot be looked up. The client needs a way to fetch one project by its id, in the personal account or a team.

Today VercelClient has reads for the user, the teams and a short list of projects. fetchProjects builds its address with projectsAddress, which asks for "/v9/projects?limit=4" with an optional teamId. A link file in a server's folder names a project id, and that project may well fall outside those four. I want a read of "/v9/projects/" plus the id, with "?teamId=" when the link carries a team. It goes through the same templated get so the decoding and error handling stay the same. The reply is a single ProjectObject, so that record needs a fromJson over the body, like the one the list response probably has.

The project id comes from a file on disk, so I percent-encode it as a single path segment. A slash or "?" in it then cannot change the path or add query values, and the team id is encoded as one query value too. Tests should pin projectAddress on its own, including an id with "/" and "?" in it and the with-team and without-team forms. They should also check that fetchProject against the stub server decodes one project and reports a failure for a reply that does not decode.